Saved shapes are named with the ISO week-based year, so a shape saved on 30 Dec 2024 gets a name starting with 2025. On 1 Jan 2027 the name is the same as on 1 Jan 2026, and the list can only guess which one it is. Two saves in the same second also compete for one name. New names should use the calendar year. Names already saved the old way should still show their true date, and same-second saves should get distinct names that read clearly. Where the host has no trash, such as the browser, a deletion should be undoable for a few seconds.

Today the stamp is built like strftime's %G_%m_%d_%H_%M_%S. readable_shape_date then reads the year back as week-based. It turns "2025_12_30_08_00_00" into 30 Dec 2024. For "2026_01_01_12_30_00" it settles on 1 Jan 2026, because 1 Jan 2027 (week 53 of 2026) stamps the same way. So a real date cannot always be recovered from the name.

I will switch the stamp to the calendar year, so the ShapeFileStem tests compare against %Y rather than %G. The harder part is files already on disk. The stamp alone cannot settle the ambiguous days, but each file has a last-write time. I will give readable_shape_date an optional local time of the write. Without a time, a stamp is read as a calendar date, so "2025_12_30_08_00_00" becomes 30 Dec 2025. With a time, a stamp on one of the days where week-based and calendar years can differ is read whichever way fits the write time. Such days only occur in the last days of December and the first days of January. A time of 30 Dec 2024 gives 30 Dec 2024. 1 Jan 2027 and 1 Jan 2026 both resolve correctly from "2026_01_01". Days outside that window have only one reading, whatever the file's time: "2026_12_07" written in 2030 stays 7 Dec 2026. So does "2026_01_05" written on 5 Jan 2027, since 5 January always falls in its own year's week 1 or later. The one-argument call has to stay, because existing callers and the rejection test use it.

Saves within one second will get a numeric suffix, -2, -3 and so on, and the readable form shows it as " (2)". The parser has to be strict so that odd names are still shown as they are. A suffix of "-1" must be rejected, since the first save has no suffix. So must a leading zero like "-02", a bare "-", an underscore form "_2" and trailing junk like "-2x". Two-digit numbers such as "-17" must parse. Since the stem no longer carries the whole date reading, the list should keep a label per row, computed with the write time when the folder is read, instead of calling readable_shape_date on the stem alone. It probably also needs the export name and the date ordering to use the same resolved date. The save helper in the shape-file tests can no longer assume the newest listed file is the one just saved, so it takes the stem from the "saved" alert.

For deletion, the browser host has no trash, so a removed shape is gone for good. Where there is no trash, I will read the file's bytes before removing it. The status then says "Deleted" plus the label and offers Undo for kUndoDeleteSeconds. Undo writes those exact bytes back under the same stem. A settable flag, defaulting to whether the host lacks a trash, lets tests drive this on any host. If the bytes cannot be read, I would still delete but not offer Undo. That choice needs care in the commit path.

The date test becomes a table of stem, optional write time and expected text. It covers plain stamps, numbered ones, calendar readings without a time, both readings of the two ambiguous stamps, and fixed days with distant times. The rejection test gains the malformed suffixes. A list test saves a shape, records its bytes with read_whole_file and turns Undo on. It then deletes twice. The first time it clicks Undo and expects identical bytes and one row back. The second time it waits 9 seconds and expects no file and no rows. Both times the status should read "Deleted 7 Dec 2026, 20:38:27", and no Undo control should remain drawn afterwards.